The battle's character screens have no test watching their tooltips. On the enemy's screen, a click on his card steps to his next card, and the tooltip under the pointer should tell that new card straight away rather than the one before it. It also should not cover his name or his values. On the player's screen with the perk panel open, the panel button's tooltip should say what the button does without hiding the perk's title or picture. I want this checked at a small window and at a large one, with pictures kept so the layout can be looked at.

The GameBattleLayout tests already check that card faces lie whole and legible, using helpers such as PartOf, ExpectWholeAndApart and ExpectTheTooltipInsideItsBox. None of them opens a character screen, though. I will add one test that walks both screens at 1024 x 576 and 1600 x 1200. SizeTheWindow will set each size, and the tag built from scrw and scrh will go into SCOPED_TRACE and into the names of the saved pictures. Those two sizes are probably enough to catch both the cramped layout and the roomy one.

On the enemy's side I will click button 31 and assert invmode && showenemy. Then I record shownspell and click button 30 while the pointer stays on the card. The point is to catch a tooltip left over from the previous card. For that, the opponent has to hold more than one card, so I assert that shownspell changed and give a message that names him. I then compare the tooltip text with game.EnemyCardTip(shownspell, opponent). The tooltip wrapper puts line breaks at spaces and punctuation, and it is being changed so that a point or comma inside a number like "12.5" no longer ends a line. To keep the check independent of where lines break, I strip '\r', '\n' and spaces from both strings before comparing. A check on the wrapping belongs with the wrapper, not here. For the geometry, the tooltip background must lie whole and apart from char_name, char_strength, char_sword and char_armor.

Getting from the enemy's screen to the player's is less certain. One OpenUI(false) may only close the enemy's screen, and a second may be needed to open the player's. So I call it at most twice, stop as soon as invmode && !showenemy holds, and then assert that state. The perk panel may still be open from an earlier step, so I click button 19 only when perkpanelshown is false. I then assert that perk_name is visible.

For the button's tooltip, I first move the mouse to 0,0 and then onto gbuttons[19], so that the hover is a fresh one and not a pointer already resting there. After a frame, the tooltip must sit inside its box. lasttooltip must equal strarr[280], and the tooltip must stay apart from perk_name and perkimage. Both states get a saved snapshot, named with the window size.

Each pass through the loop has to leave the game as it found it, or the second size starts from a changed state. So I move the mouse away, click button 19 to close the panel, call OpenUI(false), step a frame, and assert that invmode is false. Together the test pins down four things: the enemy's tooltip follows the stepped card, both tooltips stay clear of the words around them at both sizes, the perk button's tooltip is the right string, and the screens close cleanly afterwards.